When a staging file cannot be created, the reason is parked in thread-local state and read back later through the file system. That ties the message to whichever thread made the last attempt. Callers should get the reason straight from the creation call, and a commit should say whether it writes the final output or a chunk.

The file system interface is changing in two ways. CreateStagingFile gets an optional out-parameter for the failure reason, so the thread-local reason and CreateFailureReason can go. CommitAs gets a CommitOf kind that says whether the commit writes the output or a chunk. This Windows helper program, driven by the staging tests, calls both. It creates staging files in --stage and --shut-down mode and commits a 256 KiB output in CommitOutput, so it has to follow the new signatures or it won't build.

The helper never reports why creation failed. It only checks for a null result: after RemoveLiveStagingFiles, a second creation must fail. So passing nullptr for the reason is enough, and I don't need a throwaway string. CommitOutput writes the file named kOutputFileName, so the kind is CommitOf::kOutput, the same kind the player test now uses. The point to pin down is that the Win32 tests driving this helper behave as before. Staging, shut-down refusal and committing the output should all be unchanged by the new parameters.